Three places keep the held-key table in step with the real state of the six modifier keys (left and right Ctrl, Shift, Alt): focus gain and loss, key events whose modifier state shows a key let go, and lock-key mirroring while the window is unfocused. Each place has its own copy of the logic, and the copies have drifted. Some go through the special-key-number path, and one changes the table directly under the event lock. I want one behaviour everywhere, in the same order and under the same lock, so that a stuck or phantom modifier cannot come from one path and not the others.

Today synchronise_modifiers reads platform::query_key_states and builds a bool array in keyboard order. When focused, it reports presses through special_key_event with numbers 112 to 117 for keys down but not held. It then reports releases for held keys that are up. release_modifiers_let_go does the release half only, from platform::modifier_keys_possibly_down. Both use a local modifier_key table that pairs key codes with special numbers. Meanwhile mirror_lock_keys in the keyboard code has its own pair table and calls key_up_locked directly under event_mutex. That is three versions of the same rule, and only one of them takes the lock around the whole batch.

I'll put a single routine in the keyboard module, bring_modifiers_in_line, next to is_held, key_down_locked and key_up_locked. It takes the six flags and a report_presses switch, takes the event lock once, does all presses and then all releases in keyboard order. For that it needs one input shape. modifier_keys already exists in the X11 header for the possibly-down query, so I'll move it into platform.h and add a modifiers_down conversion from key_states. Both headers then include platform.h. The modifier_keys field order (shift, ctrl, alt) differs from key_states and from the processing order, so the conversion and the pair table need careful checking. I'd rather do that than keep parallel bool arrays. Calling the locked helpers directly avoids the special-number mapping, and the local table in this file goes away. It still needs a look whether special_key_event did anything beyond key_down and key_up that would now be skipped.

Tests should pin down four things. On focus gain, a down-but-unheld modifier is pressed and an up-but-held one is released, with presses before releases. On focus loss only releases happen. A key event with a missing modifier bit releases that key. The unfocused mirroring path still releases modifiers let go. Left and right sides should be checked separately, since the field orders differ.